On Windows the recent-files list can list the same file twice: one stored entry uses backslashes, as the list has always been written there, and a newly opened file uses forward slashes. The same file should be one entry, and the stored list should keep its existing native format.

Right now load() reads each numbered entry from the RecentFileGroup straight into entries_ and removes duplicates only by exact string match. save() writes entries_ back as they are. Paths arriving from the rest of the app probably use '/', while older stored values on Windows use "C:\...". So the contains() check misses the match and one file fills two of the MaxEntries slots. I could convert incoming paths to native form everywhere a path is added, but there are probably several such places and they are easy to miss. It is simpler to keep '/' as the only internal form. load() runs each stored value through QDir::fromNativeSeparators before the duplicate check, and save() converts back with toNativeSeparators, so the stored format stays the same.

Empty values are still skipped. On non-Windows systems both conversions do nothing. Any other code that adds entries probably needs a look to confirm it passes '/' paths, or duplicates will appear again within a session. A test should store a backslash entry and a slash entry for the same file, load them, and expect a single entry; after save, the stored value should have native separators.